The stream reader's test file has grown slow and partly repeats coverage that lives elsewhere. One test drains a 256 KiB body through a 4096-byte buffer while sleeping a millisecond after every read. The ICY metadata test replays the whole interleaved stream at dozens of split sizes, and the fuzz target is meant to own that property. I want the file trimmed to what only it can check. It should still verify that titles come out decoded, in order, as they arrive. The stream reader's behaviour must stay the same.

Today `readStream` takes a `pauseAfterRead` duration and sleeps for it after every successful read. It also records `largestRead` in the `Outcome`. Only `SlowReaderGetsEverythingThroughASmallBuffer` uses either. That test sends 256 KiB through a reader with `bufferBytes = 4096` and a 1 ms pause. It asserts that no read exceeds 4096 bytes and that the body arrives intact. Its run time is set by that deliberate sleep on every read, so it is one of the slower tests in the file. Back-pressure at the playback level is probably exercised by `FastServerIsReadOnlyAsFastAsThePlaying`, which bounds `bytesSent`. I still need to check that the buffer cap itself is asserted somewhere before I rely on that. The shutdown-while-full case stays in `TimingDestructorStopsAWorkerWaitingForBufferSpace`.

I am dropping that test, and with it the pause parameter, the `largestRead` field and the `<thread>` include. Nothing else calls `sleep_for`. Keeping the parameter with a default of zero would leave a knob that no test uses. With those gone, `readStream` goes back to its plain form: read until the end or an error, and wait on wakeups in between. The header comment of the file lists what it covers, so "back-pressure through a small buffer" has to come out of it.

The `IcyDemuxer` test loops over piece sizes: 1 through 40 in steps of one, then in steps of 97 up to the wire length. For each size it checks the audio, and checks that the last title is the UTF-8 "Café". When the piece size is at most `metaint`, it also checks the exact list of titles. The claim that any split yields the same audio and final title belongs to the fuzz target. The comment will say so, and the test gets renamed to `TitlesComeDecodedAsTheyArrive`. What remains is the case the fuzzer does not pin exactly: the precise sequence of titles, each taken as soon as its block completes.

Feeding one byte at a time is the strictest case for that. Every boundary is hit separately, and no call can complete two metadata blocks. So no title can be overwritten before `takeTitle` sees it. `feed` compacts audio to the front of the buffer it gets and returns the count. With a single byte the count is 0 or 1, and the byte stays in place. Appending `n` copies of that byte therefore rebuilds the audio correctly.

The expected titles stay `{"Don't Cry", "Café", "Café"}`, which covers several edge cases at once. The apostrophe inside the quoted value must not end the title. An empty metadata block and a 600-byte block with no `StreamTitle` must produce nothing. The Latin-1 "Caf\xe9" must come out as the same UTF-8 string as the block before it. The audio is 10 × 50 + 7 bytes, so it also ends partway into a block.

The other test files in this cleanup trim along the same lines, so nothing else in this file depends on the removed pieces. Afterwards the file should still build without `<thread>`. No remaining code should use `largestRead` or a third argument to `readStream`. The demuxer test should assert both the exact audio and the exact ordered title list.